When the instrument sends a program change, with or without a bank select before it, the editor only notes it. The receive drain applies queued parameter pairs and never acts on the program change. Received program changes should be applied in arrival order with the parameter pairs, using the bank selected just before them.

Today the host's drain timer runs the drain only when MIDI_Module::PAR_ON is 1, and then hands PRMC to ModuleNew::DrainReceived, which applies pairs under the re-entry guard. PAR_ON set to 2 marks a bank or program change, but this callback does nothing for it. A single flag also cannot describe a queue that holds both pairs and a program change, so order is lost. I want PRMC itself to record which entries are program changes, carrying the selected bank, and to drop PAR_ON. The timer then calls one drain entry point that handles both kinds. Keeping the flag and branching in every host would duplicate the logic and still lose arrival order.

Other hosts and the routing tests that call DrainReceived have to move to the new drain, and the MIDI module's reset and header drop PAR_ON. Edge cases: a bank select alone should queue nothing and start no timer until its program change arrives, a bank that does not exist should be ignored, and an empty queue should be a no-op. Tests should pin the mixed order, IsProgramChange per entry, the bank recorded with each program change, and the count of drain timer starts.